The host can describe a TLS client certificate as a text block: a "SSL CERTIFICATE IDENTIFICATOR:" header followed by CERT_SUBJECT, CERT_ISSUER and CERT_SERIALNUMBER lines. The CryptoAPI 2.0 engine gives the host no answer to GetUIDByCertIdent, so it cannot map such a connection to a correspondent. The engine should return the UID at the configured UID location. It should take it from the subject when the subject has it, otherwise from the store's certificate with that serial, and reject malformed descriptions.

The CryptoAPI 2.0 engine already resolves UIDs from certificate files and contexts, but it has nothing for the host's textual identification. I plan to check the header, then pull each value with a plain search for its key up to the next CRLF. Subject, issuer and serial must all be present and non-empty, otherwise the call returns CX_CAPI_BAD_PARAMETERS. The serial comes as dash-separated hex, so I drop the dashes and uppercase it, and "00-83" becomes "0083". If the UID location is SN, that normalized serial is the answer. Otherwise I look for the location followed by "=" in the subject and take the text up to the next comma. An empty location defaults to CN.

The subject alone cannot supply every location, for example an OU the subject lacks. So I fall back to the certificate store. A new GetUIDBySN on the DLL wrapper opens the public-key objects, finds the certificate by serial under the global lock, and reads the UID from that context. This reuses the existing FindCertByUID and GetUIDFromCertContext rather than reparsing names by hand. The fallback runs only when the subject gives nothing, so the common case never touches the CSP. The test should pin down five things. CN gives "Pal". A block with no issuer is rejected. O gives "Bank". SN gives "0083". OU, which the subject lacks, reaches the store certificate and yields its last OU, "Two". The test then sets parameter 22 back to CN so later checks are not disturbed.